When a global parameter copy skips a target device because its controller has a different structure, the report keeps its old message. The user cannot tell why that device was left alone. The report should name the setting that differs, with the value here and the value in the device.

Today a target whose controller has another number of control circuits (Param15) or another operating type (Param4) makes the copy return 0. The message stays untouched, and the tests pin that down by expecting "alt". The ReglerMessung test loops over two pairs, one circuit count and one operating type. I want each case to expect its own text instead, built in the form "Regelkreise: 1 Regelkreis (im Gerät: 2 Regelkreise)" or "Betriebsart: Heizen (im Gerät: Heizen und Kühlen)". The umlauts are written as Windows-1252 escapes, the way the reports store them. I turn the pairs into a tuple array that carries the expected message, and I add a streamed note so a failure reads as "the setting that differs".

The status stays 0 and target.Param6 stays unwritten, so those assertions remain. The wording has to come from one shared helper, so this test, the Sollwerte test and the Funktionalitaet test agree. That helper joins several differences with "; ". A case with both settings different would probably be worth a test later. I also drop a stray blank line in the includes.